The command-line tool cannot yet report name replacement. The core can now replace the search text in file and folder names as well as in contents, but the CLI says nothing about it. Renames never show up on --list or --diff output. A name that could not be changed is not reported and does not affect the exit status. The end summary does not say how many files and folders were renamed. Undo also gives no sign that names were restored. Scripts and users need all of this to see what a run did to their tree and to trust the exit code.

Today the CLI wires up per-file observers. The findings observer prints counts with paths. OnFileLeftAsItWas counts files into filesLeftAsTheyWere, which drives exit status 3, and prints a reason on stderr. ShowSummary prints the rules-left description. Undo prints only how many files were put back and how many were left. Nothing hooks the name observer that the walker now calls through TellNameChange, so renames happen silently. A name the core could not change is not counted toward the incomplete exit.

I'll install a name observer only when inputs.replaceNames is set, so runs without names cost nothing. I'll capture the list and diff flags by value. In OnNameChange, a change whose left is anything but NameLeft::No is a failure. I'll treat it exactly like a file left as it was: bump filesLeftAsTheyWere and, unless quiet, print "keeps its name" with NameLeftText on stderr. Successful renames go to stdout in the form of the mode in use. For --list that is a tab-separated "renamed" line. For --diff it is git-style "rename from/rename to" lines, so a diff consumer can follow file moves. Both are written if both modes are on. I'll call ClearProgress first, as the other observers do, so a ticker line does not get mixed into the output.

The summary lambda captures nothing, so I need a file-level replaceNames flag set from inputs before the display is built. The renamed counts come from runState.filesRenamed and foldersRenamed, which the walker increments only for real renames, or would-be ones in a dry run. They go to stderr after flushing stdout, matching the rules-left line, and are suppressed by quiet. For undo, outcome.namesRestored is printed only when positive, so the existing "files put back" line stays alone for content-only runs.

Tests should pin down the following. A list run prints one renamed line per item. A diff run prints the rename pair. A name that can't change gives exit 3 and a stderr message, with no stderr message under quiet while the exit code stays 3. The summary count separates files from folders. Undo reports names put back only when there were some.